Some tests read pixels from premultiplied images by casting scanline bytes to QRgb pointers. That is verbose and easy to get wrong. I want these checks to read pixels the plain way and still pin down the exact premultiplied value, including its rounding, so the tests stay short and clear.

The MUFFieldLayer test takes the image from cachedImage and reads it by casting constScanLine(0) to a QRgb pointer. It indexes element 1 and expects qRgba(47, 0, 0, 140), and a one-line comment explains the premultiplied value. The cast is only there because the raw stored value is what matters. For a premultiplied image, which the cached field image probably is, QImage::pixel returns that same stored value without unpremultiplying it. So first.pixel(1, 0) reads the same pixel (x 1, row 0) and the expected qRgba stays the same. I keep it as one line with a short trailing comment.

I do not use pixelColor().rgb(), which other tests here reach for. It unpremultiplies, so it would hide the rounding this test is meant to check. Some callers that compare colours do need unpremultiplied values. For those, the blend helper can unpremultiply whatever pixel it is given and accept pixel() directly. The cacheKey check on the second cachedImage call stays as it is.